The form host hands out serial ports in two ways: by port number and by device path. Each way has its own test hook and its own fallback when no test device is wired up. Tests have to stub whichever entry point a form happens to use. Forms that open "port 1" can't share the device-path machinery.

Every serial device should come through one path-based entry point. A port number should only resolve to a device name. The test host should name its ports predictably, so tests assert on one kind of request.

Today FormHost declares a pure serial_port(int) alongside serial_device(const QString&). The latter has a default that returns nothing, and serial_ports() and settings() have defaults too. ScriptedFormHost mirrors the split with two makers, make_serial_port and make_serial_device. Only the numbered one falls back to the overridable missing_serial_port, so a path request without a maker silently yields null instead of reporting a failure in RecordingFormHost. QtFormHost builds a QtSerialDevice from serial_port_name(number, m_port1_device), which duplicates what serial_device already does.

I'm replacing the numbered factory with serial_port_device(int), which returns only the name. Callers then hand that name to serial_device, so there is one construction point. I'm also making serial_device, serial_ports and settings pure, so every host says what it has. The QSettings default moves into QtFormHost. The scripted host needs its own settings, which it already declares. In the test host, port numbers map to "COM%1". make_serial_port goes away, and the fallback becomes missing_serial_device(const QString&), which RecordingFormHost overrides to report the device name. Forms such as the tacho form probably need to switch to resolving the number and then opening the device; that still needs a look. Tests should pin that port 1 reaches the maker as "COM1", and that an unstubbed request now fails loudly.